The Table Creator cannot yet produce its HTML page from a saved table file. Whatever writes the page needs the wrapper, centring, colour and property options a table file holds, so it can build the page straight from that file. Writing the page should also be faster. A failed write must leave any existing output untouched and must not leave stray temporary files behind.

Today WriteTableHtml opens a QSaveFile unbuffered. It writes the page start, then the rows, and commits. The result line reports step 2, 3 or 4 on failure. QSaveFile syncs the disk before it renames, and that probably dominates the time spent. A page can always be made again, so that cost is not worth paying. I plan to write into a QTemporaryFile beside the output instead. I flush it, set its permissions, and rename it over the target with std::rename. Auto-removal is turned off only after the rename succeeds, so any failure still deletes the temporary file. I resolve a symlinked path to its target first, so the link itself is not replaced. A new file gets owner read/write and group/other read. An existing file keeps its own permissions. I update the header comment to promise that no temporary file is left.

For loading table files, I add HtmlOptionsOf, which maps a TableDocument onto TableHtmlOptions. This header therefore needs TableFile.h. Tests should drive a conformance file of table-file/page pairs through this path. They should also check that a failed write leaves neither a temporary file nor a changed output.